The cue sheet reader drops the CATALOG, ISRC and CDTEXTFILE commands without a word. A disc image that carries a media catalog number, per-track ISRCs or a CD-Text file loads as though it had none of them. The virtual drive then cannot report that data, for example in READ TOC format 5 for CD-Text. Well-formed catalog numbers and ISRCs should be kept on the disc and its tracks. A malformed one should be skipped quietly, the way other programs reading such images behave. A CD-Text file should be recorded, and an image whose CD-Text file is missing or the wrong size should be refused.

Right now the command handler groups catalog, isrc, cdtextfile and songwriter into one branch that returns true and does nothing. So the values get lost before they reach `DiscLayout` or `DiscTrack`. I'm splitting them apart, and songwriter stays ignored. A catalog is kept only when the line has exactly two words and the value is 13 digits. An ISRC needs a current track and must be 12 characters. The first five (country and owner) may be digits or capital letters, and the last seven (year and serial) must be digits. Lowercase letters are rejected. I could raise an error for a malformed value, but images written by other tools often carry junk here. Refusing the whole image over it would be worse than dropping the field. So a bad value is simply left out, and the line still counts as handled. An ISRC that appears before any TRACK is dropped the same way.

CDTEXTFILE is different, because a broken reference is a real problem. The wrong word count gives `kCueBadLine`. The path resolves against the cue file's parent directory, the same way the bin file presumably does, and is stored in `cdTextFile_`. I check it later, when the image is assembled, not when the line is parsed. If reading its size fails, or the size is not a multiple of the 18-byte CD-Text pack, that gives a `kCueCdTextFile` error naming the path. Otherwise the path goes into `image.cdTextFile`. That means `DiscImage` needs a `cdTextFile` member and `DiscLayout` needs `catalog`, and `msg::kCueCdTextFile` has to exist. All of these still need a look. The drive's READ TOC format 5 handler is what will read the file.

Tests should cover these cases. A valid catalog and ISRC are kept, and ones with a wrong length, lowercase letters or letters in the digit part are dropped. An ISRC before any track is ignored. A CD-Text file of 18·n bytes is accepted. A missing file, or one of 17 or 19 bytes, is rejected. The path must resolve relative to the cue file.